When a draw's vertices are streamed through a buffer object, the GL device binds its vertex arrays by adding attribute offsets to a null pointer: the base is 0 and the normal, colour and texture-coordinate offsets are added to it as pointer arithmetic. Adding to a null pointer is undefined behaviour in C++. It also trips sanitizers and fuzzing builds, and an optimiser may miscompile it. The arrays should still point at the same places, both for draws from the caller's memory and for draws from a bound buffer. The offsets just have to be formed without arithmetic on a null pointer.

Today `bindArrays` takes its base as a `const std::uint8_t*`, which is either the caller's vertex memory (`d.vertices`) or whatever `streamVertices` returns. `streamVertices` returns `nullptr` once it has bound the stream buffer, because from then on GL reads its pointer arguments as offsets into that buffer. `bindArrays` then computes `base + l.normal`, `base + l.diffuse` and `base + l.tex + set * 8`. When base is null, each of these is pointer arithmetic on a null pointer. That is undefined, even though the byte value that comes out is the offset GL wants.

The fix is to keep the base as a number, `std::uintptr_t`, and form each attribute address by integer addition. The sum is converted to `const void*` only at the point where GL takes it. I'll add a small helper, `attribute(base, offset)`, so that the four pointer calls read the same way and the conversion happens in one place. `streamVertices` then returns `std::uintptr_t` 0 instead of `nullptr`, and `onDraw` passes `reinterpret_cast<std::uintptr_t>(d.vertices)` when it uses the caller's memory. Both the header declarations and the comments change with the signatures, and the comment on `bindArrays` should say why the base is a number.

I considered leaving base as a pointer and casting each offset to a pointer on its own, as the old GL buffer-offset idiom does. That works for the buffer case, but it splits the logic between the two cases. The integer base handles both with one path. Converting a valid user pointer to `uintptr_t`, adding, and converting back is implementation-defined rather than undefined, and it is what GL's own interface assumes.

The skinned path keeps its `const std::uint8_t*` arguments. `skinned` points into `m_skinned.data()`, which is real memory, so `skinned + 12` is fine. In the skinned case base is still `d.vertices` and is used only for colours and texture coordinates. The position pointer in the non-skinned case is `attribute(base, 0)`. That gives the same value as before, but as an integer-built pointer. Nothing about strides, enables or the fallbacks for missing normals and colours changes.

For a test, a draw with normals, diffuse colours and two texture sets should render identically down both paths, the streamed buffer and the caller's memory. Run under UBSan, the streamed sprite path should report no pointer-overflow or null-offset error. Checking the attribute pointers that GL records, through `glGetPointerv` if it is available, would confirm that the offsets are exactly `l.normal`, `l.diffuse` and `l.tex + set * 8` in the buffer case.